The RDAP client has grown into one class that does everything for each registry host. It queues lookups, opens, reuses and retires HTTP/1.1 and HTTP/2 connections, tracks 429 quiet periods and unreachable back-off, picks the HTTP version, and interprets transport failures, all woven through its own methods. That makes each piece hard to reason about or test on its own, and the two answer handlers duplicate retry and failure logic. I want the per-host concerns to live apart from the client, with the observable lookup behaviour left unchanged.

Today `RdapClient::Host` is a bag of raw state: a `std::deque<Lookup>` with a `queuedAt` stamp on each lookup, a list of `RegistryConnection` pointers, an `http2` pointer plus a `retiring` list, `quietUntil`, `unreachableUntil` with its reason, and a `Protocol` enum. The client manipulates all of it directly. `connectionFor` enforces `perHostLimit` by evicting idle connections. `http2For` and `retireIfDone` manage the HTTP/2 connection lifecycle. `triesHttp2` decides the transport. `startNext` inlines the quiet check, the send and the queue-timer arithmetic. The destructor has to walk `findChildren` to disconnect connections before members die, because the connections are children of the client.

The core problem is that `onAnswered` and `onStreamAnswered` each decide, in their own branching, whether to retry on a new connection, mark the host unreachable or conclude, and `onStreamAnswered` also whether to fall back to HTTP/1.1. That decision is pure. It depends only on the outcome and on whether the lookup already asked on a new connection. So I'll pull it into a `stepAfter` that returns a `TransportStep`, and have a single `take` carry it out. The HTTP/1 path sets `lastWasNotFound` from the step's answer. The HTTP/2 path tells the `TransportChoice` to fall back on `AskOverHttp1`, and records a working HTTP/2 when it gets an answer.

The rest of the host state splits along the same lines. `LookupQueue` owns the deque, its capacity (`maxQueued`) and the timeout, with `pushFront`/`pushBack`, `takeFront`, `takeExpired`, `takeAll`, `remove(ticket)` and `waitLeft`. `HostBackOff` answers "refuse now?" through `whileUnreachable` and `whileQuiet`, returning an optional `Availability`. `HostPool` owns both kinds of connection and re-emits their answers through its own signals. Because it owns them, the client destructor can be defaulted: the pool silences its connections as it goes. Construction moves into `Host`'s constructor, so `host()` becomes a plain `at` lookup. A new `hostFor` creates the host, wires the pool signals and updates the base URL. I'm keeping the client in charge of `Active` lookups and their timers rather than pushing them into the pool, since the timers' handlers need `finish` and the pool should not know about answers.

Edge cases need care. `enqueue` still refuses a non-front lookup when the queue is full, but a front re-ask bypasses the cap as before. Quiet refusals must still drain the queue one by one inside `startNext`. `sendNext` must return false when neither a stream nor a connection is free, so the loop stops and the queue timer is re-armed. The lookup timeout still makes the pool forget the HTTP/1 connection. Releasing an HTTP/2 lookup must still cancel its stream through the pool, so a retiring connection can close. `host()` now throws for unknown keys, so every path has to go through `hostFor` first. `askAgain` keys by the lookup's URL, and after a redirect to another host that host may not exist yet. I need to check that `conclude`'s `Follow` case creates it, probably via `hostFor`.

Other things have to move as well. The header swaps its includes for the new ones and aliases `Lookup` to `PendingLookup`. `retryAfter` leaves `answer_verdict.h` for its own `retry_after.h`, and whichever test uses it now includes that. The HTTP head exposes all its `headers()`, probably so the outcome code can build answers.

Tests should pin the pure parts directly: `stepAfter` for each outcome, `LookupQueue` expiry order and `waitLeft`, and `HostBackOff` windows. End-to-end, the existing client behaviour should hold: busy answers when the queue is full, per-host connection limits, HTTP/2 fallback that sticks, unreachable hosts failing the whole queue, and no callbacks after the client is destroyed.